When a job writes its output through a temporary file, the user is told too little about what happens on disk. Leftover temporaries from killed runs get cleaned away with no notice. A temporary that cannot be removed after a failure is left behind without mention, though it may hold plaintext. Replacing an output that has other hard links leaves those names with the old contents, also without a word. Each of these should be reported.

Today write_job_output prepares a temporary output, writes into it, and on success closes and commits it. On failure it finishes the progress line and reports the error with "not written". The temporary output may sweep stale temporaries left by killed runs, and nothing tells the user. On failure the temporary is not explicitly abandoned here, so a leftover one goes unmentioned. When the replaced destination has more than one link, the other names keep the old data, and the user would assume everything was updated. I'll put three small reporting helpers in a new output_notes unit rather than inline, so other callers can share the wording. The swept and other-names notes call progress.line.finish() first, so each starts on a line of its own and not after the progress.

After preparing, if output.swept() is non-empty, I finish the line and list each removed path, joined to the directory unless that is ".". After a successful commit, if target.exists and target.links > 1, I report the count of other names, with singular and plural wording. On the failure path I call output.abandon() and, if that yields a LeftTemporary, I name its path and error and say whether it holds plaintext (mode 'D') or encrypted data. The comment about rename should also mention linking. Tests should pin down the swept message, the hard-link count of 1 versus 2 or more, and the left-temporary note in both modes.